Several source files, including the data-entry form for the RIM dimensions, are not laid out the way the project's formatter settings would lay them out. Some statements are wrapped early with hand-aligned continuation lines, and others break the line width or the one-statement-per-line style the settings expect. Running the formatter over the tree now rewrites these files, so unrelated reflows pollute later reviews and blame history. Bring these files into line with the configured style, so that formatting them again changes nothing. Behaviour, control names and texts must stay exactly as they are.

This form's code builds the quantity and checkbox names in `Nomi` and the groups of blocks in `CreaControlli` through `Gruppo` and `Blocco`. Several of these statements were wrapped by hand at a width narrower than the one the project's formatter uses. The conditional that picks `quantita` is split after the first alternative and aligned under the question mark. The two calls that fill `wfNumeroPiani_` and `wfNumeroProspetti_` keep the call on the assignment line, and their arguments are indented to odd columns that do not match the formatter's continuation rules. The signature of `frmRIM_DATI::Gruppo` breaks before `legenda`, where there is still room on the first line.

The cause is that this code was typed or reflowed by hand, not run through the formatter. Every pass of the tool would rewrite these statements. I want the file to be a fixed point of the formatter so that later functional changes produce clean, readable diffs. I don't want to hand-tune the layout again. Running the configured formatter is the source of truth, and I accept whatever it picks. That means the nested ternary goes onto a single continuation line after `=`. The `wfNumeroPiani_` assignment breaks after `=` with the `Gruppo` call indented beneath it. The prospetti call breaks right after `Gruppo(`. The `Gruppo` definition packs `legenda` onto the first parameter line. The "SEZIONI" call already fits the style and stays as it is.

I could write project-specific exceptions into the formatter settings, or mark regions to be skipped, to keep the current hand layout. That would leave two styles in the tree and make the settings harder to reason about. Reformatting the code to match the settings is simpler and more honest.

The same tool touches other files in the same pass. Short one-line bodies such as `NonAncoraNumero`, the `Decifield` and `EmblemaEuro` constructors and `TipoPerizia` get collapsed. Single-statement `if` bodies get moved onto their own lines in the criteria form, the presentation form and `CriterioFuoriLuogo`. Long `<<` chains in the RIM test get split one operand per line. A few argument lists in the PDL forms get reflowed. I'll let the tool handle all of these rather than edit them by hand, so the result is consistent. Other files may also change, and I should still look over whatever the tool rewrites rather than assume it is only these.

The risk in a reformat is an accidental semantic edit. In this file the object names carry meaning: `dfmq_PRO_REG`, `dfMQ_PRO_IRR`, `dfmc_sez_reg` and `dfmc_sez_irr` have deliberately mixed case and are looked up by name. The `Frame2(n)` block names and their indices, the legends, the titles and the scale arguments must come through byte for byte. The `riga % 2` choice between the irregular and regular names must also survive the reflow untouched. A formatter only moves whitespace and line breaks, but I'll still compare tokens before and after. I also need to check that the macro-free, brace-less `if` rewrites elsewhere keep the same statement under each condition.

For tests, nothing functional should move. The existing `DatiRIM` test `ControlliTestiELimiti` already lists every quantity, plant and checkbox name. It should pass unchanged, and that confirms no name was altered while lines were rewrapped. Beyond that, the thing worth pinning down is that running the formatter over these files again yields no changes. Adding that as a check would keep the drift from coming back.